The installer's own program now shows its window through the shared program object that handles Ctrl-C, SIGTERM/SIGHUP and a lost display. The installer window tests still show the window directly, so they no longer exercise the same path. They should open it the way the installer does.

The installer window test fixture builds an InstallerWindow, sets its bounds, aspect ratio and minimum size, then calls window->show() and pumps events until the surface is non-empty, timing the open. The installer's main and the other tools now keep a kit::WindowProgram and call program.show(window) and program.runEventLoop(window). The test should go through program.show(*window) so it measures and checks the real opening path. The program is probably where signal handling and display-loss handling get set up. The platform window tests are being moved over the same way.

Each binary that uses WindowProgram defines kit::WindowProgram::kName, probably because the header declares it and leaves each executable to name its run. So this test binary needs its own name, "zv_tests_installer_window", defined at file scope before the namespace. I declare the program member before the window's unique_ptr so the window is destroyed first when the fixture is torn down. The test should still pin down that show succeeds and the surface is painted within the 5000 ms pump.